Team and player names in the game-time dialog title (opened from an event row) are built from raw model strings. Elsewhere in the main form, names are shown in a uniform display form. This dialog should show the player and team the same way, so users see consistent names everywhere.

In ShowGameTimesForRow I build the forEntry label passed to AssignGameTimeForEvent. It concatenates the action type, the shown time, the period, the player from players->GetDescription(nPlayer), and TeamOf(bHome).Name(). Those are raw model values. Other parts of frmMain are moving to a shared display helper: captions, tooltips, error messages and print titles now go through Displayed::TeamName and Displayed::Name. That leaves this dialog as one of the places that still shows names differently.

I'll include ui/DisplayedNames.h, wrap the player description in Displayed::Name, and use the cTeam overload Displayed::TeamName(TeamOf(bHome)). This matches the calls in SetGameRemarks, so I don't need to go through the match/side overload. The null-players branch still yields an empty string. A test should open the dialog for a home event and a guest event, and check that the label's player and team text equal the helper's output.